The keep-alive loop answers some latency requests itself, but only when the target has no escapes and no authority. It also decides who is let in and what gets logged on its own. Wanted: the decision made from the same reading the handler uses, so escaped or absolute targets for the same endpoint get the canned answer too, and nothing is answered that the handler would treat otherwise.

Today KavroServerConnection::onReadable calls its own cannedAnswer helper. That helper takes cannedAnswerFor(head) and then drops the answer when there is no user agent, when m_server.isUserAgentAllowed refuses it, or when AccessLog::enabled() is on. So the rule for which heads are quick is split between the head reader and this connection class. The head reader also refuses any target with an escape, so "GET /pin%67" goes to a worker even though the handler routes it to ping. I want the route taken from the handler's own target reading (readHttpTarget). I also want the request line split exactly as the framework's parser splits it, so that tabs, form feeds or double spaces never let the two disagree. Targets the handler refuses with 400, and broken escapes, should be left to the handler.

Moving the user-agent and logging checks into cannedAnswerFor puts every condition in one place. I pass the agent check as a callback, because the server object belongs to this class and the head module should not depend on it. The helper here goes away, and onReadable passes a lambda over m_server plus AccessLog::enabled(). Tests should pin escaped and absolute targets as quick. They should pin ports that are not numbers or out of range, unclosed IPv6 hosts, bad escapes, and stray blanks inside the target as not quick.